Syncing a catalog with the hosting service trusts the host's answers too much. When we ask the host for specific items, whatever item rows come back in the item tables get applied locally, even rows for items we never asked for. During a merge, if the host's list of deleted items doesn't arrive, the run carries on regardless, so the upload can send back items another computer already deleted. Replies should only touch the items actually requested. A merge that lacks the host's deletion list should stop without exchanging anything and be counted as a failed run with a logged reason.

Today every item download goes through SendDownloadPacket with only the packet, the local connection and kRecordsetReadCatalog. The tables argument defaults to empty, which means the item tables. ApplyReply then hands the whole record set to a TXmlToRecordset held only to those tables. Nothing ties the reply to the items requested. RequestItem adds "requestupdate" key actions per ItemId to the writer, but TPacket remembers only the count and estimated size of those requests, not which ids they were. A host that answers with rows for other items, whether by mistake or because it is misbehaving, overwrites local data we never put at stake.

The fix is to make TPacket record the requested ids as strings, next to itemIds, and clear them in Reset. Those ids then travel down with the request as a key. The header gains a TReplyKey, a field name plus values. SendDownloadPacket and ApplyReply take it, and ApplyReply passes it to the reader as a required key, so rows whose ItemId is not among the values are refused. I prefer filtering in the reader over filtering after parsing or trusting the host. The reader already enforces allowed tables, and the key check belongs beside that.

SendDownloadPacket loses its default for tables and gains the key parameter, so every caller has to be revisited. For the three item-download sites (the loop in DownloadChanges, the loop in MergeChanges and SendLastDownloadPacket), I add a small SendItemRequests(packet) that passes empty tables and the key {"ItemId", packet.requestedIds}. That keeps the call short and the rule in one place. Other callers, such as table downloads, still need a look to decide what key they pass. An empty Field means any row of the allowed tables.

One edge case matters. When a packet is ignored it is deliberately not reset, and its requests ride along with the next send. Because requestedIds is cleared only in Reset, it keeps accumulating in step with the writer's actions. The key therefore always covers every request actually in the packet. Resetting only on TStepEnd::Done stays as it is.

The second problem is in MergeChanges. It deletes the local HostDeletedItems rows for the catalog, calls GetTable("HostDeletedItems") and ignores the result. If the table doesn't arrive, the merge treats the host as having deleted nothing, and the later upload resurrects items deleted elsewhere. I check the result and handle a failure two ways. If the run was cancelled, it just returns. Otherwise it logs "The host's list of deleted items was not received: nothing was exchanged" at level 3, increments errorCount_, sets exchangeStopped_ and returns before SendDeletions. RunSteps has to treat exchangeStopped_ like cancellation, so that it skips committing host changes. A plain return from MergeChanges would otherwise fall through to the commit.

Tests should cover three things. First, a download reply carrying rows for an item not requested must leave that item's local rows untouched, while the requested item is still updated. Second, a packet that was ignored and carried over must still accept rows for its earlier requests. Third, a merge whose host-deleted-items request fails must end as failed with the logged reason and send nothing further: no deletions, no upload, no commit.